When `export --output` never opens the FIFO it is given, the journal command test hangs forever instead of failing. Its reader thread stays blocked opening the FIFO. The test should fail promptly with a clear message that the export did not go through the FIFO, so a regression shows up as a failure rather than a stalled run.

Right now the test starts `file_text(fifo)` through `std::async`, runs the export, and asserts that the future is ready within ten seconds. If the export never opens the FIFO, the reader stays inside its open of the FIFO, which blocks until some writer appears. The assertion then returns from the test body, but the future returned by `std::async` waits for its thread when it is destroyed. So the failure never gets reported and the run hangs. Calling `get()` or detaching the thread cannot help, because the thread itself is what is stuck.

I'll replace the assertion with a check on `wait_for`. If the future is not ready, I open the FIFO write-only with `O_CLOEXEC` and close it straight away. That lets the reader past its open, so it reads nothing and returns. Then I call `FAIL()` with a message that says the export did not go through the FIFO. If the open fails, I skip the close, and the test still fails. The happy path keeps the same checks on the content and on `is_fifo`.